The blend benchmarks only measure composition without a mask: opaque and translucent sources, whole planes or in bands, and memcpy and pixman for reference. Nothing times the colour modes when the layer carries a Layer Mask. That case now goes through the register fast path as well, so it needs a number we can track and compare with the unmasked runs. Please add a benchmark for a few representative colour modes under a soft Layer Mask, at full and half opacity. Its label should say which mode, mask and opacity produced each result.

The benchmark file builds three 4096-square RGBA16 planes once in Planes: an opaque source, a copy with alpha 0x8000, and a destination. BM_Merge and BM_MergeInBands build a plr::BlendRequest from these planes with no mask. The fast-path comment in the other file now says colour modes take the eight- or four-pixel register path "with or without a Layer Mask". The masked alpha scaling has an AVX2 form and an SSE2 form, but no benchmark covers that case, so a regression in it would go unnoticed.

I add a fourth plane, mask, filled in the same loop. Each pixel is a grey with R = G = B drawn from 0x4000 + rng() % 0xBFFF, and its alpha is 0xFFFF. A non-zero mask alpha sends every pixel through the scaling ((R + G + B) / 3) * a >> 16. Keeping the grey at 0x4000 or above means the scaled alpha stays well away from zero even with a 0x8000 source. That matters because the fast path only composes groups where the source and destination alphas are both non-zero. A hole in the mask would probably push pixels to the batch path and measure the wrong thing. The random draws happen inside the existing loop, so the values in the other planes change from before. The masked runs use the half plane as source, so the source is translucent and Normal cannot be taken by the memmove shortcut for opaque runs. Every mode then really composes.

BM_MergeUnderMask mirrors the request setup of the existing benchmarks. It sets maskMode to plr::kModeLayerMask and takes the mode and opacity from the arguments. The label reads kBlendModes[mode].name, so it needs <string> for std::to_string and concatenation. The arguments are modes 0, 1 and 8 (Normal, Multiply, Overlay according to the comment) crossed with opacities 256 and 128. That covers a trivial formula, a product formula and a branching formula, each at full and reduced opacity, without running all 21 modes. Like BM_Merge it runs one iteration in milliseconds, because each call touches a 4096-square plane.

Correctness of the masked path belongs to tests, not to this benchmark. The tests changed alongside probably do this work. They run the fast path against the reference on translucent rows, half the cases under a mask with maskMode 40, with some mask alphas left at zero. They also check that the AVX2 reciprocal quotient equals float division for every integer from 0 up to 3 * 0x10000 − 1 at the three scales, 0xFF00, 0xFFFF and 3 * 0xFF00.

It is still worth confirming that kModeLayerMask is the constant 40 the test uses. I also need to check that kBlendModes indexes by mode number, so that indices 1 and 8 really are Multiply and Overlay.